When a car offers H.264 video to the agent, the agent's answer acknowledges transport-cc feedback but leaves out the transport-wide sequence-number header extension. Without it the car's congestion control gets no feedback on how its packets fared. The answer should keep that extension for video wherever the car offers it.

Today AddVideoTransceiver sets the recv-only video transceiver's caps with H.264, payload 96, packetization mode 1, level-asymmetry-allowed and profile 42001f. The caps carry no header extensions. webrtcbin then answers "transport-cc" feedback but, as I understand it, leaves the transport-wide-cc extmap out of the answer, so the car has nothing to tag its packets with. I declare the extension in the caps as extmap-3 with the draft-holmer URI, so webrtcbin knows the receive side expects it. Whether it actually negotiates it is not something I can count on. The id 3 is my choice and may not match what the car offers.

So this caps change can't be the whole fix. The answer also gets post-processed. In each video section where the offer carries the extension, the offer's extmap line is copied over with the offered id, unless the section already has one. That step chains after AnswerWithOfferedProfiles in DoWebRtcOnOfferCreated. Tests should pin down several things. The offered id is kept. Sections whose offer has no such extmap are left alone. No duplicate appears when webrtcbin already emits the line. The inserted line sits right after the m= line.